In the class editor, the class number box clamps and rewrites itself on every keystroke. Typing "18" or clearing the box to retype is therefore awkward or impossible. A name or birth year typed after retyping the number can also land on the wrong class. The box should keep what is typed and show only classes that exist. It should settle to a valid class when the user presses Enter or leaves the box, and edits should go to the class actually shown.

Today Text5_Change parses the text, clamps it to 1..ClassCount and writes it straight back. The first keystroke of "18" is fine, but deleting to retype gives an empty box that becomes 1 at once. Text6_Change and storeYear also look up the target class through classInField, which re-reads Text5. So whatever the box holds mid-edit decides which class is renamed, or none at all. I'll use a shared NumberPick member, Number, which Form20 also takes for its place box. Its changed() returns the class to show, or 0 to leave things alone. Its finish() settles the text on Enter, through a new Text5_KeyDown, and on LostFocus.

Name and year edits then use Number.shown with a range check instead of the field text. The edge cases are "50", "0", "-0", an emptied box and letters. All of these keep the last shown class until the box is settled, and Enter or Tab clamps them: "25" becomes 20, "x" goes back to 20. The test types key by key and checks the box text, the shown name and year at each step, that focus moves to Text6, and that a name typed after retyping the number lands on class 4 only.